When an export or print-to-file target points into a folder that does not exist, the user is told the folder is not writable. That sends them looking for a permissions problem. The message should say plainly that the folder was not found and name it.

Today, when QSaveFile or QTemporaryFile fails to open, the code checks whether the target's absolute folder is writable and throws CannotCreate if not. Otherwise it falls through to writeFailed with errno. A missing folder also reports as not writable, so a typo in the folder part of a path produces "папка недоступна для записи". That message is wrong. I'll add a NoFolder text to the message table that takes the file path and the folder path. Because the folder name is separate, the user can see exactly which part of the path is wrong.

Both writeOutputFile and writeOutputFileByName repeat the same check inline. I'll move it into one helper that tests isDir first and then isWritable. This keeps the two paths from drifting apart and gets the order right: a missing folder is never reported as a permissions problem. A path whose parent exists but is a regular file also fails isDir, so it probably gets NoFolder too. That is acceptable. Tests should pin three cases for both functions: a missing parent gives NoFolder with both arguments, an existing read-only folder still gives CannotCreate, and other open failures still go to writeFailed.